The demo's frames-per-second caption is built from whole milliseconds, so a frame under a millisecond reads as 1000 and nearby rates cannot be told apart. The caption also changes every frame. The scripted test backend has only a millisecond clock, so nothing finer can be exercised under it. What is wanted is a microsecond performance counter in the scripted backend that QueryPerformanceCounter reads at a frequency of one million. It should move together with the millisecond clock, including across the clock's 32-bit wrap. Tests should be able to advance it, and it can optionally step after each read.

Today the script record keeps a single `clock` in milliseconds. `script_milliseconds` returns it and, when reading, adds `settings.clock_step`. `script_sleep` and `script_advance` add to it directly, `script_set_time` assigns it, and `script_wait` jumps it forward with `std::max` to the next planned action's time. Nothing finer than a millisecond exists, so a demo that measures frames with a performance counter has nothing to read under this backend.

I want a microsecond counter that is never out of step with the clock. A clock millisecond must be 1000 counts, and microsecond advances must carry into the clock once they complete a millisecond. I keep the counter as a 64-bit `counter` plus a `fraction` from 0 to 999 that records how far it has gone past the clock's current millisecond. An alternative would be to derive the clock from the counter alone, but the clock wraps at 2^32 while the counter must keep growing, so I keep both and send every change through three helpers. `clock_forward` adds whole milliseconds and leaves the fraction alone. `counter_forward` adds microseconds, carries `total / 1000` into the clock and keeps the remainder as the fraction. `clock_set` moves to a given millisecond and drops the fraction, putting the counter at the start of that millisecond.

`clock_set` is where the edge cases sit. The clock is allowed to be set backward as well as forward, and a target past the wrap has to count as a short forward step. So I take the difference `ms - clock` as a uint32, reinterpret it as int32 to get the shorter way round, multiply by 1000 and subtract the fraction. Adding that signed move to the counter as a uint64 gives the right result through two's-complement wrap. `script_wait` currently uses `std::max`, which is wrong across the wrap for the clock anyway. It now calls `clock_set` only when the next action's time is greater than the clock, which keeps its existing behaviour while also moving the counter. The counter starts at `start_time * 1000`.

Around this backend I expose `script_fine_clock`, which returns the counter and then adds `settings.counter_step`. The platform header declares it with a rate of 1000000. The script header gains `counter_step`, `script_counter` and `script_advance_counter`, and gets documentation of how the counter moves with the clock. The QueryPerformanceCounter and QueryPerformanceFrequency entry points, and the demo's switch to counter-based rates via `frames_per_second` with a caption interval, are wired elsewhere and still need checking.

A test should pin down these behaviours. The frequency reads 1000000 and the first read equals start_time × 1000. Sub-millisecond advances do not move GetTickCount until they complete a millisecond, and a read's step can complete one. `script_set_time` lands exactly on a millisecond boundary. Sleeping across the 2^32 wrap keeps the counter increasing by 1000 per millisecond while GetTickCount wraps to a small value. QueryPerformanceCounter with NULL fails.